The shutdown command tests do not match the project's formatter output. Several lines in the case tables run past the column limit or pack many fields onto one line, so a formatting check over the tree reports them. I want them laid out the way the formatter wants, along with the other test and header files that have drifted. While doing this, the test's fixed "current time" constant should get a name that cannot clash with or be mistaken for the other NOW constants used across the test code. Test behaviour must stay exactly the same.

The test file fixes the clock at one value, 1'000'000. It passes that value to `pellmora::testing::FakeClock` and adds it to the relative `left` argument in `notice_json` to build `deadline_ts`. The constant is called `NOW` and sits in an anonymous namespace, but the file also has `using namespace test;`. Other test code uses its own `NOW`: the settings-shell test passes one to `apply_at` and casts it with `static_cast<std::int64_t>(NOW)`, so that one is probably not a plain 64-bit count. Two unrelated meanings under one short name make the file harder to read. A `NOW` brought in through `using namespace test` would be hidden by the file's own `NOW` in unqualified uses, not make them ambiguous. I have not confirmed that such a name exists in `test`, so I need to check that before relying on it. Either way, a more specific name removes the question.

I am choosing `EPOCH_NOW` because the value is an epoch-seconds timestamp compared against `deadline_ts`, and the name says so. I could qualify each use instead, but that leaves the same vague name and spreads noise across every case. The rename has to cover every use: the constant, the comment above `notice_json`, the arithmetic inside it, and the `FakeClock` construction in the `Show` loop. If I miss one, the build fails, or it quietly picks up the wrong `NOW`.

The rest of the work is formatting only. The case vectors in `Show` and `Answer` put the name, the flag, the scripted answers, the expected tags and the expected output on one or two long lines. Some of those go past the limit, for example "service not running" and the unexpected-answer case built with `pellmora_ipc::message::to_string`. I follow the formatter's rule: if a brace-initialised case fits on one line, it stays there. If it does not, each field goes on its own line. That is why short cases such as "no countdown", "cancelled" and "wrong kind" stay compact while their neighbours break apart. I let the formatter decide rather than choosing by hand, so the next run leaves the file unchanged.

The same drift shows up elsewhere, and I fix it in the same pass. That includes the IPC handshake test's `Conversation` constructor and its `line_cases` table. It includes the `TAGS` and `NAMES` arrays on `Request` and `Response`, where the formatter re-packs the columns differently. It also includes a few long calls in the settings-shell test. None of these edits changes a token, only whitespace and line breaks. The split string literal in the CRLF greeting case is still two adjacent literals that concatenate to the same text.

Edge cases: the expected JSON in "json of a notice that is over" hard-codes `deadline_ts` as 1000005, which is 1'000'000 plus 5. The value of `EPOCH_NOW` must stay exactly 1'000'000. The negative and zero offsets in "deadline passed" and "deadline now" depend on the same arithmetic, so they are unaffected by the rename. In the header arrays, the order of `TAGS` and `NAMES` is what matters, because it has to match the variant's alternatives. I must make sure the re-packing keeps every entry in the same position.

For verification, no new test is needed, since behaviour does not change. The existing `ShutdownCommand.Show` and `ShutdownCommand.Answer` cases, the IPC line cases and the settings-shell tests should all pass unchanged. The formatter run in check mode should then report nothing for these files, and that is what the change is meant to achieve.